When a saved state file breaks off inside a quoted attribute value, the render command reports "unmatched quotes", while a file that breaks off elsewhere reports that "it ends before its element is complete". To a user both are the same fault: the file stops early. The tool should describe a state that ends mid-quote in the same terms as any other truncated state, so the message is consistent and clear.

The bad-input table expects the broken.xml case to fail with exit code 1 and the text "is not a saved state: unmatched quotes". The cutshort.xml case, with the same exit code, expects "it ends before its element is complete". The broken fixture is probably a state whose quoted value runs to the end of the input, so the reader's quote check fires first and exposes a low-level parser detail. I want the reader to treat running out of input inside a quote as the element ending early, and so report the truncation message. That is better than adding a third wording: it tells the user what is wrong with the file, not how the parser tripped over it.

Only the expected text of stateDoesNotParse moves here. Its exit code of 1 and the other state cases, cutShort and both UTF-8 ones, keep their expectations. The damaged-chunk suite cuts the restorable state at 50 characters rather than 60 for cutShortInTheAttributes, probably to keep that cut inside the attributes under the new handling; I still need to check where both offsets land. The test should pin the exact truncation wording for a file that ends inside an open quote.